The reference renderer's option for imitating an LV2 host, which prepares the plug-in with defaults and brings in the session's settings later, currently delivers those settings only as a restored state block. Anything that does not travel in that block, probably including gain match, is lost on this path, so the reference output can drift from what the plug-in really produces. Every requested setting (preset, `--set` values, gain match) should reach the processor after preparation. The user-facing flag should become `--settings-after-prepare`, and the harness that passes it should be updated to use the new name.

Today `--restore-after-prepare` sets `restoreAfterPrepare` and also forces `keepLatency`. In `render` it then emplaces a second `NorvaneProcessor`, `restored`, and installs an `afterPrepare` hook that calls `setStateInformation` with the `state` block taken from the `configured` processor. The fresh processor therefore only ever gets what that block carries. My expectation is that gain match is kept outside the state: the reference test would need to set `autoGainEnabled` directly to reproduce it, which suggests `--gain-match on` combined with this flag silently does nothing. The mode also ties itself to the serialised state instead of to the options the user actually gave.

I could widen the state block, but that changes what the plug-in saves only to suit a test tool. It is simpler to run the same `configure (*configuredLate, options)` inside `afterPrepare`. The options were already applied and checked on `configured`, so doing it again cannot fail in a new way. I am comfortable dropping the result inside the lambda, and a comment will say why. The flag is renamed to `--settings-after-prepare` and the member becomes `settingsAfterPrepare`, since "restore" no longer describes the mechanism. It should still force `keepLatency`. The usage text changes to match. The optional becomes `configuredLate`, and the hook is installed whenever it exists.

Everything else that names the old flag has to follow: the `ReferenceSettings` field and its comment, the command line built in `renderReference`, and `asRestoredBy`, which turns the mode on for LV2. The renderer test should drop `--save-state` and add `--gain-match on` alongside the preset and the `outputGain` override. It should build the expected output in-process by applying the preset, the parameter and `autoGainEnabled` in `afterPrepare`, and then require a maximum difference of exactly zero.